The bench driver spells out the full headless-client command line inline: data dir, instance port, server, user, password, create-account and language. Other bench tools need the same launch arguments. I want one shared definition so the clients start the same way everywhere and the copies cannot drift apart.

Right now the `startClient` lambda builds a vector of arguments for `ORV_HEADLESS_EXE` by hand. It sets `--data-dir` to `work + "/" + user`, asks `test::freeLoopbackPort()` for a fresh instance port, and hardcodes the password "pw", `--create-account` and `--lang en`. Then it waits up to 20000 ms for the logged-in line. Other bench programs probably copy this block, so changing a flag means editing every copy. I'll replace the literal with a call to a shared helper in `bench/support/clients.h`. The helper takes the work dir, address and user, and the start call and wait stay exactly as they are.

The helper must produce the same argument sequence. That includes picking a new free loopback port on each call, because several clients start in the same run and need distinct ports. The helper therefore needs access to `test::freeLoopbackPort`. The bench build target also has to link or include the new support file. A useful check is that the helper's output matches the old argument order for a sample user, with only the port varying.